When a window is opened from the tray, a menu or another part of the program (Preferences, New Call, the calling list, the assistant, the memo window), it often appears behind other windows, or is not raised and focused if it was already open. Each of these should come to the front, active and ready for input. Also, the application menu in the calling-list and memo windows lacks the traffic panel and traffic preferences entries. When traffic is available they should appear there, after the window entries and before Preferences, because without a tray this menu is one of the few ways into the program.

Today the ShellRegistry callbacks set up in WindowRegistrations only forward to the controllers. openPreferenceWindow calls preferenceWindow() and throws away the widget it returns, then asks QVPreferencesController to open. The new-call, memo and assistant callbacks call their controller's open method. openCallinglistWindow calls openCallinglistWindow() on the lazily built QVCallerlistWindow. Whatever the controllers do to show the window, none of these callbacks raises and activates it as one step. So the result depends on the platform and on whether the window was already open, and on some platforms it ends up buried.

I want one shared routine, WindowPlacement::bringUp, called with the concrete window after the controller has done its work. Calling it afterwards matters, because the controller is what shows the window and fills it. Raising it earlier could show a half-prepared or still hidden window. I prefer this to changing each controller. The controllers do not all own their widgets (m_newCallWindow, m_memoWindow and m_assistantWindow live here), and this class already knows every window, so the raising logic stays in one place. The lambdas now need to capture this to reach those members. That assumes WindowRegistrations outlives the registry callbacks, which I should confirm.

Some calls must not force a window up. openNewCallWindow takes a visible flag, so I only bring the window up when visible is true. openMemoWindowWithSearchString can leave the memo window closed when nothing was found and the caller asked for that through ifEmpty. I must not pop it open then, so I check that m_memoWindow exists and is visible first. The other new-call variants always show the window, so they always bring it up. I should check whether bringUp accepts a null pointer, since m_newCallWindow is read through get(). The addProfile path stays as it is.

For the menu, m_menuView.applicationMenu(parent) builds the menu that the calling list gets through setSharedMenus and that the memo window adds to its menuBar. I will wrap it in a WindowRegistrations::applicationMenu that returns the menu unchanged when m_traffic is absent. Otherwise it inserts m_traffic->trafficPanelMenu() and trafficPrefsMenu() before the first separator, which falls after the window items and before Preferences. If the menu has no separator, insertActions with a null anchor appends the entries at the end, which is an acceptable fallback. Both places that build the menu need to switch to the wrapper, and I need the QAction and QMenu includes. Inserting the same traffic actions into several menus should be fine, because a QAction can belong to more than one widget.

Relying on "first separator" ties this code to how StatusMenuView lays out the menu. That is a quiet coupling, so I will write the intended position down in a comment. A stable marker in the menu would be sturdier, but that would mean changing the menu view's interface for a single use.

Tests should open each window through the ShellRegistry callbacks while another window is active, and check that the target is visible and becomes the active window. One check should call openNewCallWindow with false and confirm the window is not raised. Another should search the memo window with no results and ifEmpty set, and confirm it stays closed. For the menus, a test should check that with traffic present, the application menus of the calling-list and memo windows hold the two traffic actions directly before the first separator. Without traffic, the menus should be exactly what the menu view builds.